Reading an Application or a ProfileReport from a bytes-like object is done by two near-identical helpers, one for each record type. Any fix to how a path is refused, how the error names its argument, or how the GIL is released has to be made twice. The two must behave the same for read and read_frozen, and new record types should be easy to add.

Right now read_package and read_report are templates on Holding that differ only in the record type and the name string they pass to read_function. Each builds a ByteInput with the read access and a hint pointing at the _file variant, calls Record::read on the bytes without the GIL, unwraps the result, and hands it to held_record. I'll make one template in the shared header that already holds path_argument and the file readers. It will take Record and Holding, with Holding defaulting to Changeable so the plain read binding stays short. The name will come from vyr_package::record_name<Record>() rather than a literal. I still need to check that record_name yields exactly "Application" and "ProfileReport"; otherwise the function names in the TypeError and the hint change.

The header then needs to include byte_input.hpp, and the two binding files drop that include and their local helpers. A test should pin down the TypeError text for a path passed to read and to read_frozen on both classes, and check that the hint names read_file or read_frozen_file. It should also check that bytes-like inputs still round-trip.